The socket-based SimConnect client cannot be stopped from another thread. A thread that is connecting, waiting for room to send, or waiting for the open answer sits out the whole timeout, so shutting the link down can hang. A server that sends faster than messages are taken also makes the client hold more and more data, with no limit.

I want a connection, or an open still under way, to be ended promptly from any thread with a clear error. I want a firm limit on what a client holds. I also want a non-blocking read, SimConnectReceive, that says how many whole messages are waiting.

Today every wait is one `poll` for whatever time is left. `Connect` polls for POLLOUT until the deadline. `SendAll` polls for room until its deadline. `ScOpen` polls for POLLIN until `answerBy`. Nothing can interrupt these waits. `Pump` runs up to 64 rounds of `recv` into an 8192-byte buffer and feeds everything to the frame reader. `ScGetNextDispatch` pumps on every call. A slow consumer therefore lets the reader grow without limit. `Error` and `Fd` are also read with no locking, and `SimConnectIsOpen` reads `Fd` raw. That only works while a single thread touches a handle.

For an open connection I can wake a blocked wait by calling `shutdown(SHUT_RDWR)` from the aborting thread. I would not `close` there: the descriptor number could be reused while the user thread still holds it. The thread that uses the handle closes it, or `SimConnect_Close` does. So `TScConnection` gets an atomic `Aborted` and a mutex guarding the closing of `Fd` and the `Error` text. `Drop` takes the mutex. Abort keeps an existing error and otherwise sets "The SimConnect link was stopped". The user thread may still read `Fd` unguarded, since only it changes it.

An open under way has no handle yet, so shutdown cannot reach it. I use a global `openGeneration` counter instead. An open records it at the start and gives up when it changes. An eventfd or self-pipe would wake the wait at once, but it costs descriptors and plumbing. Polling in short slices (`kAbortSliceMs`, 20 ms) and checking a predicate in between is simpler. One helper, `WaitReady`, serves `Connect`, `SendAll` and the open answer. It returns 1 when ready, 0 when time is up and -1 when aborted. A `poll` error other than EINTR counts as ready, so the following call reports the real error. An abandoned open fails with "The SimConnect open call was abandoned", whatever lower error came with it. A send timeout now gets its own message instead of the generic drop.

For memory, the reader gets a capacity, `kScMaxBuffered`, and an Overflow result that keeps nothing. `Pump` asks `recv` for at most `Room()+1` bytes, enough to notice overflow without reading without limit. It stops once the stream is broken. It now loops until EAGAIN instead of stopping after 64 rounds, and it retries on EINTR. `ScGetNextDispatch` reads the socket only when no whole frame is held, so what is held stays within the limit. `NextFrame` turns Overflow into a dropped connection with its own message. `SimConnectReceive` pumps and returns `WholeFrames()`. When that count is zero, it runs `NextFrame` on a scratch vector so that a broken stream or a closed socket ends the connection there.

There are edge cases. `Pump` and `ScGetNextDispatch` must check `Aborted` first, so a stopped handle fails rather than reading a shut socket. The mutex is held only inside `Drop`, `SimConnectAbort`, `SimConnectIsOpen` and `SimConnectLastError`, and none of them calls back into another locker, so there is no self-deadlock. The header needs declarations for the three public calls. The frame reader needs `Room`, `HasFrame` and `WholeFrames`. The FSUIPC link is getting a matching stop and inbox limits alongside this.

Tests should pin down the reader's capacity. Whole frames are counted, taking a frame makes room, and bytes beyond the room give Overflow and leave nothing buffered. Against a local server, the tests should check three things. `SimConnectAbortOpen` during a connect or open answer that never comes must end quickly with the abandoned message. `SimConnectAbort` during a stalled send must return with the stopped message. A flooding server must end the connection with the overflow message.